The test helper that launches the app server can only start a plain HTTP server on a given port. It cannot pass any further serve options. Tests of TLS connections need to start the server with a certificate and key, and they need to find its port when it announces an https address.

Today AppServerProcess::start(int port) starts the executable with a fixed argument list: --db, the database path, serve, --port and the port. It waits for the process to start, then reads output until a line matches http://host:port/, with a 15-second limit. Nothing else can be passed to serve. A server started with a certificate will probably announce an https address, and the current pattern rejects that, so start would time out. I want to accept an extra QStringList of options and append it after the fixed arguments. The server then receives --tls-cert and --tls-key exactly as a user would type them. I also want to relax the pattern to https?. I prefer a general options list to a start overload that takes certificate and key paths, because the helper then stays unaware of what the flags mean.

Existing callers pass only a port, so the header declaration probably needs a default value of an empty list, and I still need to check that. The braced initializer has to become an explicit QStringList so that operator+ applies. A test should start one server with a certificate whose name matches and another whose name does not. It should check that its port is reported and that a connection with the wrong CA, with no CA, or to a mismatched name fails quickly with a certificate error.